Adding my own papers and exams accepts files the program later cannot use. A PDF past the size the reader will open, or an answer key longer than a paper can have, is copied in and listed anyway. The list of files inside a zip shows "\" between folders, which reads oddly. When the material folder is read-only, every add or remove says another program is writing, so the user keeps retrying for nothing. These should be refused up front with a clear reason and nothing copied, the zip listing should use "/", and a read-only folder should say it cannot be written.

Each add or remove in UserMaterial first takes a FolderLock, which wraps a QLockFile in the user's folder and calls tryLock with a wait. When the lock is not held, the caller probably answers with the message for another program writing, whatever the reason. But QLockFile fails in more than one way. Only LockFailedError means someone else holds the lock. A permission error or unknown error means the lock file could not be made at all, which is what a read-only folder gives. So the user is told to wait for a program that does not exist.

I could probe the folder with a test write before locking, but that duplicates what the lock already tells me and can be stale by the time I write. The lock's own error is enough. FolderLock gets a query that is true only when the lock is not held and the error is LockFailedError. A small helper then picks between the "Outro programa está gravando na pasta …; tente de novo." text and the existing CannotWrite message, "Não foi possível gravar na pasta …". All four operations, addPaper, addExam, removePaper and removeExam, need to go through that helper, and the test checks each one.

For papers, the program has a limit on the files it will open: DataFile::PaperCap for the PDF, and AnswerKeyText::MaxQuestions for the key. addPaper should check both before anything is copied, so a paper that could never be opened never reaches the mock-exam folder or its list. The user sees the cap in plain words. The test looks for "passa de 512 MiB" for size and "até 1000 questões" for the key. The check goes in a function of its own so it can also be used before adding.

The zip listing from CheckArchive joins each entry's directory and file name as the reader keeps them, with "\" between folders. I'll turn those into "/" before they reach the list, and I'll record how many real files there are, set back to zero when the archive is refused. The existing archiveCheck test expectation changes from "prova\\" to "prova/". While in FreeName I also skip a PDF name whose ".ini" info file already exists, just as it already skips a name whose ".txt" key exists. Otherwise a leftover info file would silently belong to the new paper.

The tests need to pin the boundaries. A sparse file made with resize gives a 600 MB PDF and one of exactly cap + 1 bytes without writing that much. Keys of MaxQuestions + 1 and 400,000 answers cover the question limit. In every case addPaper must fail with the expected text, and the mock-exam folder must hold no files afterwards.

The read-only test is the delicate one. It first adds a paper and an exam, then removes the lock file those calls left behind. As a normal user, dropping the folder's write permission is enough. Root ignores permissions, though. So as root I mount a small tmpfs, copy the folder onto it, remount it read-only and point the test there, and skip if mounting fails. A scope guard unmounts and restores permissions whatever happens. Before judging the outcomes, the test first proves that the folder really cannot be written by trying to open a probe file. Then it checks that each of the four calls fails with the cannot-write message.